The benchmarks are too heavy to run often. The catalogue benchmark generates 2,000 folder mods of 100 files each plus 500 packages. It runs each measurement up to seven times and sorts lists of 5,000 and 10,000 rows. That takes far too long for a quick check, such as making sure the benchmark still builds and runs after a change, or running it in CI. I want a small mode, switched on by the environment variable KESTREL_BENCH_SMALL=1, that shrinks the data and does one run of each measurement. Without the variable, the full-size benchmark must behave exactly as it does today.

Today bench_catalogue has its sizes written inline. The generate function loops over 2,000 folder mods and 500 packages. The scan comparison and the name-check comparison each take the best of seven runs, and the cold-start measurement takes the best of five. Sort and regroup run on 5,000 and 10,000 rows, best of five, and the filter keystroke runs on 10,000 rows, best of three. The printed messages repeat these same numbers: "generating 2,000 folder mods (200,000 files)" and "sort+regroup 5,000 rows". So shrinking the benchmark means changing the constants and the text together, or the output will report sizes that were never used.

The other benchmarks need the same switch, so I'll put one small helper, benchSize(full, small), in a shared BenchSize.h header. It reads KESTREL_BENCH_SMALL and returns one value or the other. Each benchmark then names its own small sizes where it uses them. A single global scale factor would be simpler to add, but the sizes don't scale in a uniform way: run counts should drop to one, while data sizes drop by different amounts. Explicit pairs also keep the full values readable right where they sit.

For this file I'll make kFolderMods benchSize(2000, 20) and kPackages benchSize(500, 5), and generate will use both. The generating message will print kFolderMods, kFolderMods * 100 and kPackages, because each mod still holds 100 files (5 folders of 20). I'll compute one runs value as benchSize(7, 1) and use it for both of the seven-run loops. The five-run and three-run loops will call benchSize(5, 1) and benchSize(3, 1) directly. The existing comment "Best of seven interleaved runs each" stays, since it still describes the full mode. The name-check comment says "the same 2,500 mods", which will be wrong in small mode, so I'll reword it to just "the same mods".

For the sort step I'll pick a single rows value, benchSize(10000, 1000), and time rows / 2 and rows. The variables s5 and s10 become half and full, since their old names have the sizes built in. The printf lines will format the row counts with %6d. In full mode that prints "10000" instead of "10,000", which is a small change in wording but gives the same information. The ratio target of 2.3 and the 30 ms keystroke target are printed unchanged. In small mode those targets mean little, because fixed overhead dominates at 1,000 rows. That's acceptable: the small mode is for smoke runs, not for judging performance.

One edge case: the generate step is skipped when "mod 0" already exists in a given work folder. If someone reuses a folder generated at one size for a run at the other size, the scan will see the old data. The same kind of existence check is in the contents benchmark too. I'll leave it alone and just note that small and full runs should use different work folders, or the default temporary one. The sizes are set as const ints at namespace scope, so benchSize runs during static initialisation. It reads the environment through whatever the helper does, and that is fine as long as it doesn't depend on QCoreApplication existing. I still need to check that once I write the header.

The contents, modsets, install, steam and vpk benchmarks get the same treatment, each with a header comment stating its small sizes. For testing, I'll run every benchmark once with KESTREL_BENCH_SMALL=1 and confirm it finishes quickly and prints the reduced counts. Then I'll run it once without the variable and confirm the generated counts and the run totals match the old full sizes.